Updating a row fails with "Record is too large." once a Memo or OLE value's stored bytes pass 2000, because such values can only be kept inside the row today. Long values should go onto pages of their own, as Jet does, so that mdb-export and other readers still read the file. Rows holding a NaN number should also stay updatable.

Right now the Memo/OLE case of ValueCell builds the stored bytes itself. A Memo string goes through EncodeText, compressed when the column is marked compressed, and OLE bytes are copied as they are. Anything over 2000 bytes is refused, and what passes is written inline behind a length word flagged 0x80000000. To move big values out of the row, the writer needs those same bytes before it chooses where they go. So I am pulling the body building out into a function of its own, used by ValueCell and by the long-value writing side. ValueCell then no longer checks the size, which means the caller probably has to decide whether a value still fits inline. Following Jet, I compress only memos of at most 1024 UTF-16 units and store longer ones plain. Wrong value types still end in BadValue.

Separately, comparing old and new values with == breaks when a double is NaN, because NaN never equals itself. The writer most likely compares them to find what changed, so I am adding SameValue, which treats bit-identical doubles as equal and otherwise falls back to ==. Tests should cover a value that stays inside the row, one long-value row, a chain over several pages, and going back to short values, each checked against mdb-export.